If a second stop signal ends the program at once while a conversion is writing its document, nobody can clean up or explain. A half-written file may stay on disk, and the user is not told what happened to it. The code that ends the program should know which document is at stake, remove it only if incomplete, and say so. The completion screen should also show several notes, such as cells left out and no nodes.

Today `RunHooks` only lets the run ask `StopRequested`, report completion through `ShowCompletion` with a single `note` string, and call `EndProgram`. Nothing tells the hooks which document is being written or whether it is finished. Whatever handles a second, immediate stop has nothing to act on. I want the run to hand the hooks a self-contained value when the document begins and again when it is complete, called once each and in that order. Then the stop path can act without calling back into a run it is abandoning. Its message text (`left`) and the path to remove are already worked out, and the path may be empty, as for a stream. Removal is tied to a `FileId`, so only the very file we made is removed, never one that has since replaced it. The file system's `RemoveFileIfSame(path, id)` fits this, since it needs no lock. The begin call has to come before an earlier document is emptied or the first line is written, or a stop in that window would go unhandled.

Two static constructors, `Begun` and `Complete`, keep the two states from being mixed. The default `DocumentChanged` does nothing, so existing hooks still compile. Changing `ShowCompletion` to take a vector of notes breaks every override and caller, so they all need updating, and an empty vector replaces the empty string. Tests should check the call order, that removal happens only when the id still matches, and that every note reaches `ShowCompletion`.